In the gray designs, the heading band of the auxiliary windows (top ten, end of game, history) is placed by each window with its own hard-coded offsets. In the red-ribbon design the heading sits at different spots from one window to the next and is not centred on the ribbon. The concise band is never stretched across the window. The band should look the same in every window: the red heading centred on its ribbon, and the concise band spanning the top with its heading centred.

Right now dressHeadingBand sets the red-ribbon heading at QPoint(0, 0) on the ribbon. Each window constructor then moves the band to (WindowWidth - band width) / 2 and, for GrayRedRibbons, sets the heading again at its own offset: 40,0 in top ten, 100,4 in end of game, 110,10 in history. Those numbers are tuned per window and disagree, and nothing handles GrayConcise. I'll compute the heading position once in dressHeadingBand, centred on the ribbon from the two image sizes. A shared protected centreHeadingBand in the base class then does the placement, so the constructors stop repeating it. A null band_ (the Purple design) returns early.

For GrayConcise the band takes the full width at ConciseBandHeight and the concise heading is centred horizontally at top 0. The other designs only move the band to the middle. History still reads the band height for its top offset, so it must call the new method before it reads that height. A test should check that the heading is centred on the ribbon, that the concise band has the full width, and that a null band is tolerated.